The environment file that records preview settings does not yet hold two preview settings that need to persist. Both should be written and read back like the existing preview keys, so a saved environment restores them when reopened.

At present CEnvironmentFile::Write emits the document key "Cf" followed by 25 preview keys. The round-trip test WrittenThenScannedGivesBackEveryKey feeds that output through Scan, expects exactly 1 + 25 entries, and expects the one before the last, index 24, to be "Ce" carrying blendA as "9,0,0,0". Persisting two more preview settings means Write produces two more keys. The test's count and index therefore have to change.

I intend to keep "Ce" as the second-to-last key, so the two new keys probably go earlier in the preview block, and the test should check "Ce" at index 26. The expected count becomes 1 + 27, with the comment updated to match. "Cf" should stay at index 0 and "Wd" at index 1 with the same values, so the order near both ends is pinned down. Scan needs a look to confirm it accepts the new keys without special handling. It would also be worth a separate check that the two new values come back with their contents intact.